The losses configuration window lists the loaded tests by their grid row when it opens. If tests are added or removed while it stays open, a choice can load or save the losses table of the wrong test. Each entry should stay tied to its own test, and a test that is no longer loaded should not be written.

Today frmLossesConfig fills cmbTest with "(DEFAULT)" followed by one entry per grid row. It passes the combo index, `choice`, straight to LossesTableRows and SaveLossesTable, so entry N stands for test N−1. The window runs the event loop, so tests can be inserted or removed while it is open, and that index then points at some other test. The chart keeps a per-test serial that runs and removals never move, so I'll record each entry's serial in a `tests_` list when filling the combo. I'll resolve it on demand with a `tableOf(entry)` helper that uses indexOfSerial: entry 0 is the default and gives 0, a found test gives index+1, and a vanished test gives -1. Storing serials is better than trying to renumber the entries as rows change.

Loading clamps -1 to the default table so the grid still shows something. Applying returns early on -1, so nothing gets saved over another test's table. Only the default still offers to spread to all tests. SaveLossesTable now takes the resolved table, not the entry. A test should remove an earlier test while the window is open and check that later entries still load and save their own tables, and that a removed test's entry saves nothing.